When the dictionary builder folds in the listed words, it adds full Chinese person names of three or four characters as single dictionary words. The corpus writes such names as a surname followed by a given name, and the person recogniser looks for them in that split form. Listing them whole overrides the corpus and the recogniser, so names get cut inconsistently. The builder should skip listed person names that have this surname-plus-given-name shape.

Right now buildSegmenterData skips a tagged listed word only when the corpus does not contain it as a word and corpusWritesSplit reports that the corpus writes it as several of its own words. A full name like a three-character nr entry probably never appears whole in the corpus, and its exact split may not appear either, so it slips through and becomes a dictionary word. My plan is a second skip condition, isSurnameAndGivenName. It applies only when the packed tag is kHandlePerson. Every two-byte unit must have a lead byte of at least 0xB0, meaning a GBK character, and the word may not end on half a character. The word must have three or four characters. Then I try a surname of one or two characters, with a given name of one or two characters, and look the leading part up in corpus.surnames. It counts only if that surname has been seen at least kMinSurnameCount times (5), so rare chance pairings do not count as real surnames.

The surname counts have to come from the corpus pass. I am adding countSurnames to countCorpus. In each run of nr tokens of at most two characters, it counts every token but the last. Skipped names still add to the composed counter, as before. Tests should check that a person name with a frequent surname is left out, that a name with a surname seen fewer than five times is kept, that non-person tags and two- or five-character names are not affected, and that words the corpus already contains are still added.